Several of the test sources do not match the project's formatting style. A number of lines run past the column limit: data-row definitions in the picture scaling tests, the format-conversion loop, and a long ConvertPicture check. Running the formatter over the tests therefore produces unrelated changes, which clutters later reviews and would trip any format check. I want the test files brought in line with the configured style, with lines wrapped the way the formatter wraps them. Test behaviour must stay exactly the same, so that later changes to these files show only real edits.

The picture tests build their data rows in scalePicture_data with chained QTest::newRow calls. Some of these fit on one line, and some run past the column limit, such as the wide, tall and small-picture rows. The same is true of the structured-binding loop in convertBetweenFormats over its four name/PictureType pairs, and of the QVERIFY around the PNG conversion in skipUnchangedPicture. Other test files have the same problem: the text-decoding rows, the FindFileNoCase comparison, the imprint checks, the generation-run data rows and helpers in the backup test. The code is fine. These lines were simply written or grown without the formatter being run on them.

I could wrap the long lines by hand, but then the next formatter run would probably rewrap them differently. I'd rather apply the project's formatter configuration to the test sources, so that the result is exactly what the tool produces and a second run changes nothing. That means the rows that already fit, such as "width first, then height" and "rounding of the other side", are left alone. In the picture tests, only the overlong rows move their streamed values onto a continuation line.

There are a few spots to check after formatting. In the text-decoding data, the byte-order-mark row uses two adjacent string literals. These have to stay separate, because "\xbf" directly followed by "abc" would otherwise be read as one longer hex escape. The formatter may split them across lines, which is harmless, but they must not be merged. The initializer list in the structured-binding loop has to keep all four pairs. Some string literals in the generation-run data are too long to wrap and will stay over the limit, which is acceptable. I should also look at whether any other test files need the same pass.

Nothing should change in meaning. Every data row must keep its values and order, and every QVERIFY, QVERIFY2 and QCOMPARE must keep its arguments. The check is that the test suite behaves exactly as before, and that running the formatter again over these files leaves them unchanged.